A live file can outlive the segmenter that made it, because a server may still be sending it or an answer may still be queued. When its state rises after that, it calls back into a destroyed listener. The maker needs a way to cut that link, and it must know that no callback is still running before it is destroyed.

Today the file holds its listener as a const raw pointer. SetState calls FileStateChanged on it whenever this thread wins the compare-exchange. Nothing ever detaches it, so a rise after the segmenter's destructor reaches freed memory. The pointer can't simply be nulled under a lock. SetState runs from arbitrary threads, and the listener takes its own lock, which the maker may already hold.

I'll make the pointer atomic and add a counter of calls in flight. SetState bumps the counter before loading the pointer and drops it after the call. ClearListener stores null first, then optionally spins until the counter reaches zero. Because of that ordering, a racing rise either counts itself before the load, so the clear waits for it, or it reads null. The wait is optional because a maker that is staying alive may be inside a callback or hold the lock that a callback needs. The segmenter destructor should clear with waiting on every file it still reaches, including weakly held released ones.

A test should race rises against the clear, then free the listener under ASan. It should also check that later rises still succeed and that the listener saw between one and three rises.